When the Form 10 database is missing, or one of its tables cannot be read, opening the register screen or clicking through its month and register lists ends the program. The failure should instead be shown as a critical message box giving the error's description, number and source. The user should then be left on a usable screen with the normal mouse pointer.

Right now the Form 10 screens open the database and read tables straight from their event handlers. An ado::Error thrown inside, for example when nwForm10DB.mdb is absent, escapes the Qt event handler and takes the process down. I want one helper, declared in this header next to procCloseForm10DBs, that runs an action. It catches ado::Error and std::exception and shows "tag :description | No: n | Src: source" as a critical message box. It resets the pointer to default, since an hourglass might still be up, and returns false. I chose a std::function wrapper over try blocks in each handler because the list handlers in frmNormal can each be wrapped at their connect site with a tag naming the handler.

In frmSelect::openRegisterScreen the Show call goes inside the wrapper. On failure the half-loaded frmNormal has to be unloaded, and the selection screen must not be hidden. A test should remove the database file and press Enter on Option1. It should then check for exactly one message, starting "Form No. 52 :", with a critical icon. It should also check that frmNormal is not loaded, that frmSelect is still visible and that the pointer is back to default.